Drawn receipts always go out 576 dots wide, the width of an 80 mm roll. On a 58 mm printer that is too wide, and the right side is lost off the print edge. The raster should match the roll the printer actually has. The writer also needs a way to emit a picture as a raster without slipping past the roll's width.

Today renderEscPos hard-codes kDots to 576. It packs the picture into GS v 0 slices of at most 256 rows itself, with the header bytes and the bit-packing written inline. Nothing knows which roll the document is headed for, so a narrower roll gets a picture wider than it can print. I'm moving the slicing into escPosRasterImage over a RasterBits picture so the renderer and EscPosWriter share one encoder.

The renderer then takes its width from an explicit dots argument, else from doc.rasterDots, else from the default ESCPOS roll, and falls back to 576 when the profiles aren't loaded. The writer gets a raster(const RasterBits&) method. It throws QdxError when the picture's widthDots exceeds the profile's rasterDots, and a profile with rasterDots of zero imposes no limit. Tests should check three things: a picture exactly the roll's width passes, one dot wider is refused, and the 256-row slicing stays byte-identical to the old output.